The bookkeeping layer keeps its own list that turns a routine word such as "AcessoVeiculo" into its event table ("TavAcessoVeiculo"), and both marking a record as integrated and reading a record's current mark look the table up there. Which table belongs to which routine is a fact about the routines, not about bookkeeping, and it should be stated once, where the routines are defined. Bookkeeping should work on whatever event table it is given by full name. The SQL, the cutting of texts and the failure log wording stay exactly as they are.

Today `RegistraRetorno` takes the routine word and derives the table through a local `TabelaDaRotina`. That function walks a fixed list of ten pairs, compares the word exactly and returns an empty string for an unknown word. `LeMarca` does the same lookup before building its select. So the bookkeeping code owns the routine-to-table mapping, and nothing can mark or read a table without going through a routine word. The routines code is the natural owner of that knowledge, and I want a single source for it.

I will drop the local mapping and have both functions take the table's full name. In `RegistraRetorno` I keep `Rotina` as a parameter and add `Tabela` right after it, because `Rotina` still matters for the failure line "Erro de Rotina - <Rotina>: <reason>". The update text is then built from `Tabela` directly. `LeMarca` only needed the word to find the table, so its `Rotina` parameter simply becomes `Tabela`. Its check that `Registro` is non-empty and made only of decimal digits stays in place. I could have kept the lookup here and only re-exported it, but then bookkeeping would still decide which tables exist. Passing the name in keeps this layer generic and puts the lookup in the callers' hands.

One edge case is an unknown word. It used to produce an empty table name silently inside `RegistraRetorno`. Now the caller resolves the word, and probably still gets an empty string for an unknown one. The update then reads "update  set ...", fails in the database, and the failure is caught and logged under the routine word, with no rows returned. That is the same outcome as before, and I will say so in the header comment. The `StatusCode` parameter still plays no part in the update. `GravaFalha` already takes the word after "Tav", so it is untouched.

The callers have to change. `MarcaAceitesPendentes` resolves `e.Rotina` to a table once per entry and passes it to `LeMarca`. Any other caller of `RegistraRetorno` or `LeMarca` needs the same resolution, using the routines side's `TabelaDaRotina` and including its header. I still need to look through the routines for those call sites. The header comments must now describe the table as a full name and stop talking about a routine word's table.

In the bookkeeping tests, a small fixture helper resolves the word through the routines mapping and then calls `RegistraRetorno`. That keeps the existing expectations unchanged: the exact update statement for "AcessoVeiculo", the cuts to 100 and 300, empty texts kept, and the logged failure for the misspelled "Georreferenciamento" and for a bad date. The test that walked the ten pairs plus the two unknown words belongs beside the mapping's new home. I need to make sure it still covers exact, case-sensitive matching, so that "acessoveiculo" maps to empty.